Several tests run the registry tool or another program as a child process, and each copies its own start, wait for up to 120000 ms, then check exit status. The copies are near-identical and could drift apart. The tests should share one way of running a program to its end, keeping today's result: the exit code, or -1 when it fails.

In this file, runTool builds a QProcess, starts kTool with the given arguments, and waits up to 120000 ms. It returns the exit code only if the wait succeeds and the status is NormalExit, and -1 otherwise. Other tests hold the same block, sometimes with a custom environment or with stderr captured. I am moving them all onto a shared test::runProgram in support/ProgramRun.h. It takes the program, the arguments, an environment and a timeout, and returns a result that carries exitCode and the stderr text. Here I pass QProcessEnvironment::systemEnvironment(), since that is what a bare QProcess inherits, and keep the 120000 timeout.

What matters is that runProgram keeps the old contract. Its exitCode has to be -1 for a timeout, a crash or a failed start, or callers that compare against 0 or -1 will change meaning without warning. That probably means a test of the helper itself, or at least a careful look at it. This file also needs the new include.